Every editor that uses the edit cycle builds its own table of store functions today: read, add, columns, values, merge, remove and the "saved by" column, alongside the conflict wording. The storage half belongs to the store, yet every editor re-wires it and can wire it wrongly, for instance by pairing one store's columns with another's values. I want each store to describe, once, how its rows are edited. An editor should only pick up that description and add its own wording: what a conflict calls the row, and the caption for each field.

Right now EditCycle takes a nested Rows struct. It holds six function pointers (read, add, columns, values, merge, remove), the savedBy column, and two pieces of user-facing text: `what`, the row's name in the conflict question, and `captions`, the field labels. The save path uses all of these. It marks savedBy's column as changed, hands `what` and a caption lookup to SaveConflict::save, and calls merge. The problem is that the storage pointers and savedBy depend only on the store, so every editor repeats the same assembly by hand. The text, by contrast, really is the editor's to choose.

So I'm splitting it. The constructor takes an edit-store description for the Record type from the calendar edit-store header, plus `what` and `captions` as separate arguments. The cycle keeps a copy of the description and keeps the two text members alongside it. Stores publish their description once. ThinksStore, for example, gets an `editing()` function that returns a static instance built from toDo, add, savedColumns, savedValues, merge, remove and Entoleas. I'm deliberately not moving `what` and `captions` into that description, because they are wording and not storage. The save logic itself stays the same; it just reads the text from the new members, and `Saved` stays the same enum.

Beyond this file, every EditCycle construction site has to switch to the new constructor, and every store an editor uses needs its own description. One edge case matters: savedBy must be one of the store's columns. If it isn't, indexOf returns -1 and the write into `changed` goes out of range. Tests should check, for each published description, that savedBy appears in its columns and that the values count matches the columns. A conflict prompt should still show the editor's `what` and fall back to the raw column name when a caption is missing.